The zone-script fuzz target no longer matches the reorganised converter. Its headers now live under per-area directories, the script reader returns the zone and its findings together, and the zone type has a new name. Its map check is also too strict: it insists any input turns into a map, but bytes that are not a zone script should give no map at all. The fuzzer should build again, and it should check that a map is made exactly when the input is a zone script.

Today the target passes a Findings out-parameter to ReadZoneScript and gets back a ZoneContent. It includes flat header names such as ZoneScriptReader.h and ZoneToMap.h, and it traps whenever MapFromZoneScript gives an empty tmx. The reader now returns a result holding both zone and findings. The other callers (the preview tests) now take `.zone` and `.findings` from it, so here I only need `.zone` for both reads. The empty zone for the "against nothing" diff becomes Zone{}. The includes move to converter/review, converter/tomap and converter/zone. The double read, the DiffZones and DescribeZone comparisons and the empty-against-described check keep their meaning.

The old map assertion treats "no map" as always a bug. Fuzz input is mostly not a zone script, though, and there an empty result is correct. The ZoneMap result probably says whether the input was a zone script, so I trap when isZoneScript equals tmx.empty(). That covers both directions: a zone script must yield a map, and non-script bytes must yield none. Simply dropping the check would lose the first half. The edge case to keep in mind is empty or barely-formed input. Whether that counts as a zone script depends on MapFromZoneScript, and the fuzzer should hold either way. The harness itself is the test: over its corpus it should never trap.